Windowed controls have no way to report that they have lost the focus to another control of the application. The production leveling board's horizon edit needs this so it can apply the typed number of days when the user leaves the field, not only on a key press. A window that is being torn down must not fire such a handler.

TWinControl can say whether it has the focus and can take it, but it raises nothing when the focus moves away. I want an OnExit event with a DoExit method that calls the handler if one is set. The platform side probably calls DoExit when its widget loses focus to another control of the application, not to a drop-down of the same control. That filter still needs a look where it is wired up. The board form then hooks HorizonEdit->OnExit.

The destructor is the risky part. It hides each child widget, and hiding a focused child moves the focus, which can fire focus-out for a control that is half gone. So the destructor calls Destroying() first, and the focus code should probably skip handlers once that is set; I still need to confirm it does. I also move the clearing of the child's parent_ to after the hide, so any code that runs during hide still sees a consistent parent. A test should check that tabbing out of the edit fires OnExit exactly once, and that closing a form while the edit has the focus fires no handler.